The shell's start-up code and the statement loop each keep their own copy of the helper that builds the printer settings from the current shell settings. The start-up login also builds credentials from the parse record inline, duplicating the loop's logic. The two copies can drift apart. The printer settings also carry a maximum statement size, which is unneeded. There should be a single source for both pieces of knowledge.

In the start-up file, `print_settings` fills `PrintSettings` from `g_settings` with message level, column width and `max_statement_size`. The statement-loop file defines an identical function in its anonymous namespace, and also `parse_credentials`, which builds `Credentials` from `g_parse.first_text`, `second_text` and `third_text`. `command_line_login` rebuilds that same triple by hand. I will drop `max_statement_size` from `PrintSettings`, which means both settings helpers have to change anyway. Instead of editing two copies, I will keep one. The loop file moves both helpers out of its anonymous namespace and declares them in its header. The start-up file then deletes its copy and calls `parse_credentials()` inside `command_line_login`.

This file probably already includes the loop header, because it uses `LoopServices`. That still needs a check. Anything else that reads `max_statement_size` from `PrintSettings` also has to be found and updated. The include reordering that puts `unistd.h` first is only formatting. A test should confirm two things. First, a `-u`/`-p`/`-s` command-line login passes user, password and host in that order. Second, printing still uses the current message level and column width.